The DBF table code and the memo-file code each carry a private copy of the loops that read or write a whole buffer at an offset, retrying after interrupts. The copies have already drifted apart. The table's read helper takes a caller-supplied label for its errors, but the memo versions and the table's write helper hard-code theirs. The two also word a too-short file differently. I want one shared implementation used by both, with each caller naming the operation. A fix to the retry or short-read handling should then land once, and error text should stay consistent.

Right now the anonymous namespace in the memo code defines its own PreadAll and PwriteAll. Both loop over pread or pwrite until the byte count is exhausted, retry on EINTR, and report any other errno through ErrnoStatus with a fixed label, "memo read" or "memo write". The read loop treats a zero-byte return as corruption and says "memo file ends early". The table code has near-identical copies with different signatures. Its PreadAll already takes a `what` label and builds its short-file message from it, but its PwriteAll has no label parameter and always says "write". Two files maintaining the same loop with small differences is exactly how a fix ends up applied in one place only.

The plan is to move a single pair of helpers into a shared header that both files include. Each helper takes the descriptor, buffer, length, offset and a `what` string. I'm choosing the labelled signature because the table's reader already works that way, and it lets each caller keep its own error context without a wrapper. The alternatives would be keeping the memo file's fixed-label version and adding a separate labelled one, or having the memo code wrap the shared helpers. Both leave two shapes of the same function around, and removing that duplication is the whole point.

Once the local definitions are gone from the memo code, every call site passes its label explicitly. Initialise, WriteAt and the header update in Append pass "memo write". Load, Read, BlocksUsed and the read of the next-free-block pointer in Append pass "memo read". The errno messages should therefore read as before. The short-read message probably changes, though: if the shared reader follows the table's pattern, a truncated memo body would report something like "memo read: file ends early" instead of "memo file ends early". I need to check whether anything compares against the old text. Load is unaffected because it throws away the helper's status and returns its own "memo file header is short". BlocksUsed only checks `.ok()` and returns 0 on failure, so it doesn't care about the wording either.

The table side changes the same way. Its write call sites in FlushPending, Create, WriteRecord and AppendImage gain the "write" label they previously got implicitly. Any other callers in that file, and anywhere else that had grown its own copy, still need a look so that nothing keeps a shadowing local definition, which would make unqualified calls ambiguous or silently prefer the old one.

For edge cases, the block offsets the memo code passes are uint64_t values computed from block number times block size, and they still convert to off_t at the call. I'm not changing that conversion here. Both old write loops would keep spinning if pwrite ever returned 0, so I want to read the shared version with that case in mind rather than assume it's covered. The EINTR retry and the advance of pointer, remaining count and offset after a partial transfer have to carry over exactly.

For tests, I'd pin down that a memo whose length field points past the actual data still fails as corrupt through Read, and that a file cut off inside the first block header reports the short-header message from Load. A round trip through Append and Read should come back byte-identical. On the table side, an existing create, append and flush cycle should behave as before, which confirms both users share one implementation without any change in behaviour beyond message wording.